The VST plugin wrapper code does not follow the brace and layout style used elsewhere in the project. It puts the opening brace of switch statements, structs, enums and classes on its own line. Every switch case spreads its label and a one-line return over two lines, and empty brace initialisers are written with no space before them. As a result, the long dispatcher switches are far longer than they need to be and hard to scan, and reviews get noisy. These sources, their headers, the test host and the tests should match the project's style. Behaviour must not change at all.

The dispatcher in AudioEffectX is one large switch that maps each opcode to a virtual call. Almost every case is a label followed by a single return, and each sits on two lines. The switch's opening brace has its own line. needsPointer, the small helper asFlag, and the editor-key path (dispatchEditorKey with `VstKeyCode key{}`) use the same style. The headers do this for ERect, VstEvent, the VstEventTypes enum and the other structs and enums. So do the test fixtures and the test host's answer switch. None of it is wrong. It just does not match the layout the project appears to want: braces attached for types and control statements, short cases on one line.

I am treating this purely as a reformat, and I want it to be mechanical. Hand-editing a hundred case labels invites slips such as a dropped `return`, a broken fallthrough, or a reordered label. Running the project's formatter over these files is better than restyling by eye. Probably the formatter's configuration already encodes the target: attached braces for structs, classes, enums, switch and loops, but function bodies still opening on the next line. It also allows short case labels on a single line, puts a space before brace initialisers, wraps at a wider column, and breaks constructor initialiser lists onto their own line. All of these show up together across the files I'm touching. A few things should come out the same on their own: asFlag collapsing to one line, and the VstModule constructor's `: modulePath(path)` moving down.

Some cases need checking after formatting, not just trusting. effEditKeyDown has no body and falls through to effEditKeyUp, so it must remain a bare label. effConnectInput and effConnectOutput each run a call and then `return 1`, and those two statements will now share a line with the label. That is fine, but I want to read it once. effSetBlockSizeAndSampleRate has its own braced block with a local `rate` and a comment about non-positive rates. That block has to keep its scope and comment. The two speaker-arrangement cases keep their `if (!value) return 0;` guard before the cast of value. Only the wrapped call changes: it now breaks after the open parenthesis instead of aligning arguments under it.

In the types header, the trailing `// deprecated` comments on the VstEventTypes enumerators get realigned. That is whitespace only, and the values stay 1 through 6. The static_asserts on struct sizes and on the offset of VstEvents::events are untouched, so an accidental edit that changed the size of an asserted struct or that offset would fail the build.

The tests and the test host get the same treatment. That includes RecordingHost, PlainEffect, KeyEditor, the `for (float bad : {...})` loop, and the long condition in the null-pointer test, which wraps with the `||` leading the continuation line. The callback signature in VstTestHost is joined onto one line. I'll probably also sweep any other file under this module that hasn't been formatted yet, so the style doesn't stay half-applied.

For verification, I'm not adding new tests, because no behaviour changes. The existing suite is what pins this down. The dispatcher-identity test, the sample-rate test that feeds 0, a negative rate, NaN and infinity, the null-pointer sweep over opcodes 2 to 89, and the editor-key test all have to pass unchanged. If the tests compile and pass, and a second formatter run produces no further changes, the reformat is complete and safe to land on its own, separate from any real fix.